The quote-topic helper still looks up Python attributes and globals by raw C string literals. It also checks C-API return codes by hand, with explicit error throws and a manual refcount decrement in the equality helper. The rest of the extension (the quote session and order-body code) is moving to shared, interned attribute names and common glue helpers. This file should follow the same conventions so lookups are consistent and the error handling is not duplicated. `contract2topic` must behave exactly as it does now for Future, Option, Stock and Index contracts.

Today `is_instance` takes a `const char*` class name, fetches it through `pyglue::global`, calls `PyObject_IsInstance`, and throws `error_already_set` on a negative result. `equals` calls `PyObject_RichCompare`, checks for null, runs `PyObject_IsTrue`, decrefs the result by hand and checks the truth value for errors. `contract2topic` reads `code` and `exchange` through `.attr("...")`. The rest of the extension already passes `pyglue::Name` constants from the `N` namespace and uses `pyglue::attr`, `call_method` and similar helpers. This file is the odd one out, and hand-written refcounting is exactly where leaks creep in.

I will change `is_instance` to take a `const pyglue::Name&` and wrap the C-API result in `pyglue::require`. `equals` becomes `pyglue::truthy` over `pyglue::steal` of the rich comparison. That gives ownership to an object that releases the reference even if the truth test throws, which the old code only got right by ordering statements carefully. Attribute reads use `pyglue::attr` with `N::code` and `N::exchange`. The class checks use `N::Future`, `N::Option`, `N::Stock` and `N::Index`. `N::Stock` is already declared in the shared name header. I still need to confirm that `Future`, `Option`, `Index`, `code` and `exchange` exist there, and add them if not. I also need to make sure this file can see `N` (an alias or using-declaration) and that `global` accepts a `Name`.

Behaviour must stay the same. The order of the checks is unchanged, so an object matching several classes gets the same topic. A failing `__eq__` or `__bool__` must still raise, and a missing `exchange` must still raise AttributeError. Tests should compare `contract2topic` output for each contract kind and for an unsupported contract, which raises "Contract: ... not support." They should also confirm that exceptions from comparison and truth tests still come through.